When a child process has not read the input already waiting for it, further keys or pastes sent to it are refused. Today that refusal either surfaces as an error or passes unnoticed. The user should instead see a notice saying the input was refused, with the screen redrawn, and the app should keep running.

Input to a child now goes into a queue, and once too many bytes are waiting, new input is refused whole. The terminal layer treats that refusal as no error. It stores the reason in `input_refusal` on the `Terminal`, and each terminal and `Shells` can hand that reason over through `take_input_refusal`. At present `route_input` only visits the event and returns whatever the key, paste or mouse handler produced. Outside `hand_rows_to_agent`, nothing collects these stored refusals, so the user never hears that the input was dropped.

I plan to keep the existing visit and check afterwards. Only when routing succeeded do I drain the refusals from every agent terminal and from every workspace's shells. If any is present, the last one found becomes `app.notice` and I return `Routed::Redraw` so the notice is drawn. I drain all of them, not just the focused terminal's, so no refusal is left behind to come back later as a surprise. Errors pass through unchanged. A test should refuse a paste to a child that is not reading, then check that the notice is set and that Redraw is returned.